The comment on log_dir does not say clearly where the program waits when no Logs folder exists yet. Its "else the first" is vague, and it does not cover an unknown user or having no Wine prefix at all. The comment should name the waiting folder for every case, because the startup notice points users at that path.

Today the comment on log_dir says that with LOCALAPPDATA valid, the choice falls to a prefix's Program Files Logs, "else the first". Without LOCALAPPDATA, it says the loop waits in the first prefix's user folder. That reading leaves three cases unclear. When LOCALAPPDATA is valid and nothing exists, the wait should probably be in LOCALAPPDATA's own folder, not a prefix's. When the user name is unknown there is no user folder to build. And with no prefix at all there is no first prefix. I am pulling the fallback out into its own sentence that covers all of these: LOCALAPPDATA's folder first, else the first prefix's user folder, else its Program Files folder when the user is unknown, else Windows' default "C:/Users/Default/AppData/Local/Blizzard/Hearthstone/Logs".

The implementation of log_dir still needs a look so that it really follows this order. The notice wording about starting from the desktop menu should also match. Tests should pin down each fallback: a valid LOCALAPPDATA with nothing existing, an unknown user, and an empty prefix list.